The Snappy, LZ4 and LZO codec tests each repeat the same six checks, differing only in the expected fourcc. Any change to the standard set of codec checks has to be copied by hand into every test. All three codecs should be verified against one shared standard from a single place.

Right now each of the Snappy, LZ4 and LZO "CodecRestoresWhatItCompresses" tests runs the same sequence. It compares GetFourcc against a codec-specific constant and asserts IsValid and SupportsEncryption. Then it calls the three CodecChecks helpers: ExpectCompressesAndRestores, ExpectStaysWithinCapacity and ExpectRefusesDamagedStreams. The only thing that differs between the tests is the fourcc value, so the duplication is an easy place for the sets to drift apart, for example if someone adds a check to one codec and forgets the others.

I'll put one inline helper in the CodecChecks header, next to the existing helpers. It takes the codec and the expected fourcc and runs all six checks in the same order. Each test body then becomes a single call. The Snappy test passes 0x5053434D, and LZ4 and LZO pass their own constants. I'm not using a typed or parameterized test fixture because the helper keeps each test's name and file unchanged, and it is the smallest move. Behaviour stays the same because the helper uses EXPECT, not ASSERT, exactly as before, so one failure doesn't hide the later checks. The other tests in these files are left alone.